Constructing a TQueryStatement directly on a remote session's directory is guarded only by a debug assertion. In builds without that check, the statement silently runs against local files the client does not have. Such a construction should fail with a proper engine error that tells the caller to use the remote form.

Today the public TQueryStatement(TDataDirectory&) constructor delegates to the two-argument form and then only does VARSEK_ASSERT(!directory.IsRemote()). The remote form is meant to come from MakeQueryStatement. The assert catches misuse only where assertions are compiled in. Anywhere else, the local statement is built on a remote directory and later executes against files the client lacks. I want a runtime refusal that behaves the same in every build. It should be raised through directory.Engine().RaiseEngineError with VARSEK_SQLEXEC, using the same error path users already handle. The detail message should say that a remote database's statement is made in its remote form.

The test builds a TQueryStatement on Remote() and expects EVARSEKEngineError with code VARSEK_SQLEXEC and "remote form" in what(). It fails if construction succeeds. It then checks that the supported path is unaffected: after creating a table, MakeQueryStatement(Remote()) prepares a SELECT COUNT(*) and reports IsRemote(). Other direct callers of this constructor probably need a look, since a silent assert becomes a throw.